The test that stops a simulated printer sleeps a fixed 200 ms and then checks that no labels were added. On a busy machine the simulator's timer may not fire ten times in 200 ms. The test would then pass without proving anything. The wait should be measured in the simulator's own print-rate time, not in wall-clock time.

Today startPrintsAndStopStops reads the PrintCount after the stop. It then calls QTest::qWait(200), on the assumption that at 50 labels a second a printer still printing would add ten in that time. That assumption ties the check to how fast the machine runs. If the event loop is starved, fewer print ticks happen in 200 ms, so the check that "no new PrintCount" appears becomes weaker than the comment claims.

The simulator's print clock keeps ticking at the print rate even when the printer is idle. I'll count those ticks through printClockTicks() and wait until ten more have passed, using QTRY_VERIFY, which retries until its default timeout. After that I check two things: the exchange carries no PrintCount, and the model's count still equals atStop.

The edge case is a clock that never ticks. In that case QTRY_VERIFY fails loudly instead of passing vacuously. The day-print test probably has the same fixed-wait problem and should use the same tick-based wait.